On the integration settings page, two buttons are captioned only "Usuń". One removes the "Otwórz w Zolvy" context-menu entry from the selected document types. The other removes it from all files. A screen-reader user hears only "Usuń" for both and cannot tell them apart or tell what they remove. A sighted user who hovers over either button gets no hint either. Each of these buttons should announce what it actually does, and hovering should show the same wording. The visible captions and the page layout should stay as they are.

The TIntegracjaPage constructor builds its buttons from a static table. Each entry holds a reference to the member pointer, an object name, a UTF-8 caption, a click member-function pointer, and a grid row and column. The loop creates a WrapButton when the caption is longer than 40 characters and a plain QPushButton otherwise. It sets the object name, connects the click, and places the button in the grid. The accessible name therefore defaults to the caption. That works for the long "Dodaj opcję …" buttons and for "Zaznacz wszystkie". It fails for RxSpeedButton17 and RxSpeedButton20, which both read just "Usuń". Their meaning comes only from their position next to an add button in the same row, and a screen reader cannot see that.

I'm adding an optional accessibleName field to the table, placed after caption. When it is non-null, the loop sets it with setAccessibleName and also sets it as the tooltip, so mouse users get the same clarification. The entries whose captions already say enough get nullptr, and in that case Qt keeps using the caption as the accessible name. I could simply lengthen the captions, but that would widen the short buttons. A long caption would also cross the 40-character threshold and turn the button into a WrapButton, which changes the layout. Keeping the short caption and adding the name separately leaves the visual design untouched. This follows how other pages handle the same problem, such as the project page's three-argument button helper ("Usuń projekt").

Because the struct is aggregate-initialised by position, every entry needs the new member in the right slot. If one is missed, a member-function pointer ends up where a const char* is expected, which should fail to compile. That catches the mistake early. The wording mirrors the add buttons: "Usuń opcję \"Otwórz w Zolvy\" z menu kontekstowego zaznaczonych typów dokumentów" and "… wszystkich plików". The strings go through QString::fromUtf8 like the captions, so the Polish characters survive. The alignment rule still reads only the row and column, and the 40-character wrap test only the caption, so placement and button type don't change.

A test should build the page and look up RxSpeedButton17 and RxSpeedButton20 by object name. It should check that their accessibleName and toolTip equal the new descriptive strings, and that the two names differ from each other. It should also check that the visible text is still "Usuń". Finally, it should confirm that RxSpeedButton18 still has an empty accessible name and no tooltip, so the caption-only path keeps working.